The login dialog, like the other screens, reaches the frame manager through a global pointer that any code can set or clear. Now that the application object owns the shared services, the login form should ask the application whether a frame manager exists and use that instance for its texts, the user list and the password check. It should keep working quietly when no frame manager has been set up.

Today the login form tests a global FrameManager pointer and calls through it in three places. Text() returns the catalogue entry for the form section, or the default when there is no manager. Prepare() fills the user combo with active users only, skipping any whose Status is not 1. CheckPassword() returns early when there is no manager or the selected index is out of range, and otherwise calls CheckLogin with the chosen ID and the password exactly as typed. The main form no longer creates these globals itself. Access is moving to the hotel application header, which offers HasFrameManager() for the check and FrameManager() returning a reference. So this form has to include that header and switch each pointer test to the predicate and each arrow call to the reference. The null-guard behaviour stays as it is.

I keep every check in place rather than assuming a manager always exists. The form may be built before login wiring is done or under tests. Dropping the guards would turn a missing manager into undefined access through the reference. The user filter, the index bounds and the > 0 login test do not change. A test should confirm three things with no manager: the default texts show, the combo is empty, and CheckPassword() does nothing beyond moving focus to the OK button. With a manager present, only Status 1 users should be listed.